Several test files each carry their own private helper that reads a whole file into a string, and one also has its own helper that writes a file's text. They are copies of the same few lines, under names such as readAll and readText. Each test should instead use one common reading and writing routine from the shared test support, so the copies stop drifting apart. No test's expectations should change.

Today this test file defines readAll in its anonymous namespace. It opens the path as a binary ifstream and returns everything read through an istreambuf_iterator. Other test files carry the same readAll word for word. One of them has a readText that does the same with a slightly different iterator spelling, plus a writeText that creates the parent folders and truncates the file before writing. That is three or four copies of one idea with no shared home. The plan is to delete the local copies and call the shared readWholeFile, and writeWholeFile where a file is written.

In this file the only uses are the two checks on the saved settings file in ChangedChoicesTest. They become readWholeFile(path) with the same expected strings, and the second line of the first check is re-indented to match. I still need to confirm that readWholeFile lives in the shared test support header these tests already include, probably beside ScratchDir. It must read in binary mode and return an empty string for a missing file, as readAll did, because expectations compare exact bytes. If the file cannot be opened, readAll simply returns an empty string, and the shared routine should behave the same way. The tests need no new assertions. They should pass unchanged, and that would show the shared helper keeps the old behaviour.